The C++ sources do not follow one layout. Function and member-function bodies open their brace at the end of the signature. Empty class bodies sit on one line. Long expressions are wrapped by hand at places that do not match the column limit the rest of the project uses. Include blocks are not in sorted order. Reviews of real changes get noisy when an automatic formatter later rewraps these lines. The wanted outcome is that every source and test file matches the project's formatter style, with no change in behaviour. After that, a formatter run over the tree should leave everything as it is.

This test file compares our record files with a Fortran helper. Its free functions, lf_lines, shell_quoted and the dump template, put the opening brace on the signature line. The TYPED_TEST ReadsOurLinesAsWeDoAndWritesThemAlike does the same. The GfortranReference fixture is written as a one-line empty class. Two long statements are laid out by hand. One is the second uniform_int_distribution pick over cuts, left on one line past the column limit. The other is the record_echo command string, which is broken over three lines at points that leave room unused. None of this is wrong, but it differs from what the formatter produces, so every later edit here picks up stray whitespace changes.

The cause is style drift, not logic. The formatter wants a brace on its own line after a function or lambda-free function definition. It wants a class body on its own line even when empty, and continuation lines packed up to the column limit. Packing probably means the command fits in two lines. The long `second` declaration then breaks after the equals sign instead. I will apply the formatter's output exactly rather than tune lines by hand. Hand edits would drift again, and the aim is a tree the tool leaves alone.

The same pass touches other files. In the model results reader, the includes are reordered so that <bit> comes before <cmath>. The GroupReader constructor collapses to one line. Short one-statement members like PayloadBuilder::real collapse to one line, while the longer ones get their own brace line. The record-files test sorts "record_kinds.h" and "record_test_support.h" ahead of the "records/..." headers. The telescoped string record source gets the brace treatment too. I should run the formatter over the whole tree instead of picking files, so nothing is left half converted. I still need to check that include reordering does not break any header that relies on an earlier include.

Edge cases are few, because only whitespace and line breaks move. I should still confirm that the shell command string keeps the same pieces in the same order. That means the helper path, File::kind, the quoted File::layout, and the three file names with their single spaces. An accidental change there would break the call to record_echo. The cuts index expressions must also stay the same. They are cuts.size() / 2 and cuts.size() - 1 as bounds, and 0 for the first pick.

No new test is needed. The existing typed suites, GfortranReference and RecordFiles over all six record kinds, should pass exactly as before. That is the proof that behaviour is unchanged. A formatter check that exits cleanly after the change pins down the layout itself.